The window browser and the property editor tool windows each build the same frame by hand. That frame is a menu bar, an operation menu with refresh and close actions, window colours, a layout and the stored system texts. The repeated code can drift apart. Both windows should share one common tool-window base, with the same menus, names and behaviour as now.

Today TFToolWndbrowser derives from TFInh_SaveForm. Its constructor sets its own object name and window title, applies the theme colours, and builds a QVBoxLayout with zero margins. It creates TBarMenu with a "Művelet" operation menu, makes Act_TBIRefresh and Act_TBIClose through a local NewAction helper, and connects close itself. It also keeps a systemTexts_ pointer. TFToolPropEditor does nearly the same thing, with margins of 4, a different refresh text and its own NewAction copy. I am moving all of this into a shared TFToolWindow base. That base takes the object name, title, refresh caption, system texts and margin, and it owns TBarMenu, Act_TBIRefresh, Act_TBIClose and systemTexts_. So the header drops those members, the forward declarations and the base_windows include.

The subclass keeps only its own actions. In the browser, Close has to be added to the operation menu explicitly, right after Refresh, so the old order stays the same. The sorting actions go through AddMenuAction, which probably already adds each one to its menu. That would make the separate sorting->addAction in the loop a duplicate, so I need to confirm it and drop that call. A test should check that the object names, the menu order and the close behaviour are unchanged.